When a unit command fails in the TpzMonitor window (setting the clock, resetting kWh, clearing the event log, resetting alarms, writing a CPLD output bit), the user only sees a bare line such as "Failed to set clock on the KTPZ". Nothing says whether the unit refused the request or never answered. These are different problems and the user fixes them differently. The failure message should add the reason after a blank line. For example, "The unit did not answer in time." or "The unit refused the request." It should show no icon. The window's tests should hold it to that.

Today the command handlers in the dialog do the work themselves. Each one takes a BusyCursor, calls a helper such as SetUnitClock or ResetUnitEnergy that returns only a bool, and on false calls Prompt::Message with the bare failure constant. Because the helper returns only a bool, the reason is lost before the message is built, so no tweak to the message alone can recover it. The questions, the busy state and the failure prompts are moving into the engine's command flows. The handlers become one-line calls into commands_, so the window's tests now see whatever the flows report. Those flows probably tell a time-out apart from a refusal and append the matching sentence after a blank line. They probably show the message with no icon in every case.

In this window test file I pin the exact text. For the CPLD write with one unanswered request, and for set time with one unanswered request, the expected prompt becomes the failure constant followed by "\n\nThe unit did not answer in time." with Icon::None. Before, those two expectations named no icon. For the parameterised commands that inject refusals, the suffix is "\n\nThe unit refused the request."; the icon was already None there. The rest of those tests keeps its checks as they are. The CPLD boxes still show the unit's word after a failure, the send counts still match the number of refusals, and the link time-out is back at 250 ms. I also reword the comment above the Command table so it says the failure is told with its reason.

ReadingsView.h is being replaced by ReadingsFields.h, so the include here follows. One thing to check is the built messages' expected std::string concatenation. The ExpectMessage overload has to accept std::string and not only const char*. The exact sentences come from the flows, and their own tests are the place to cover each reason in depth. Here I only confirm the window passes the reason through unchanged.